Today the main window is only a task grid with a status bar and a single "Tasks" menu. There are no main menus or toolbars, no dock panels, no right-click menu on the grid, and no way to expand or collapse groups or paste tasks from clipboard text. The window's own layout is not saved between runs. The wanted result is a full main window: menus and toolbars driven by the application's shared command list, dockable panels (Navigation Bar, Note, Categories Bar, Filters Bar, Search result), a grid context menu, keyboard shortcuts that work anywhere in the window, and a layout that persists between sessions.

At present the TFrmMain constructor creates the grid, builds the task view controller, binds it to the grid, and calls CreateTaskMenu to attach a standalone "Tasks" menu. It then applies the view options, loads the database, restores the column layout and refreshes. The title is set once in the constructor. The only place the column layout is stored is closeEvent. Nothing registers the window with the facade, so a save triggered from somewhere else, such as the data module's auto-save, does not capture the grid's current columns.

The data module is gaining a command list, a TCommandSet owned as a child object and exposed through Commands(). The window should build all its UI from that list instead of from a private task menu. So I pass TCommandSet& into the constructor. I also pass a small files struct that holds the layout, help and tips paths, because main() can compute these from the application paths. For each task command in the catalogue I bind to the controller's numbered command with BindToController. This replaces CreateTaskMenu, and the same actions then appear in the menus, toolbars and grid context menu without duplicate wiring. Window-level commands are Exit, ExpandAll/CollapseAll, AlwaysExpand and PasteFromClipboard. I define all of them but Exit with enable rules tied to facade_.IsOpen(). Expand and collapse are also disabled while the grid is always-expanded.

The constructor becomes too long, so I split it into CreateTaskView, CreateMenusAndToolbars, CreatePanels and DefineWindowCommands. Order matters. The task view must exist before the menus, because the category, status and due-date submenus attach to taskView_. The bars must exist before the panels, because the navigation bar and the panels menu come from bars_. The layout (layout_) must be restored only after every toolbar and dock has its object name. Otherwise saved geometry cannot match. After layout_.Restore() I sync the checked state of ShowNotes and AlwaysExpand from the grid.

Shortcuts need care. Actions owned by the command set are not widgets in the window, so I set Qt::WindowShortcut on each one and add them to the window with addActions. Delete gets a separate QShortcut that fires DeleteTask only when that action is enabled. The intent is that typing Delete in a text field does not remove tasks, and I should verify that this actually holds. Pasting from the clipboard with no category available shows the existing information prompt. It does not silently fail.

To make background saves store the columns, the window becomes an IDatabaseParticipant. It registers with the facade in the constructor and must unregister in the destructor, since the window dies before the facade. BeforeSave stores the grid layout, and AfterLoad refreshes the caption through a new UpdateCaption. closeEvent additionally saves the window layout before the database save. The panels for note, categories and filters are placeholder widgets for now, with the object names later code will look up through Panel(). The Note, Filters Bar and Search result panels start hidden.

Tests should check several things. The menus, toolbars and the five dock panels exist with their object names. Each toolbar's toggle action appears in the Toolbars submenu. Triggering a bound command reaches the controller. ExpandAll is disabled while AlwaysExpand is checked. Delete is ignored when DeleteTask is disabled. Pasting with no open database or an empty clipboard stays disabled. A save started outside closeEvent writes the current column layout. Restoring the layout after a restart brings back hidden panels and toolbar positions.